The edit dispatch's public functions carry names that read like form or event handlers rather than actions: NodeEditDialog, DuelPreview, DuelPreviewSpeed, WholeArmyPlacement, VariableList and WholeArmyPlace. Several are nouns, some look like type names, and none says what a call does or returns. The workspace's window classes and menu handlers have the same problem. A reader of a call site cannot tell that a function shows a dialog and reports whether an edit was recorded, or that another places units and returns a count. All of these should have plain verb names. Behaviour should not change, and the tests should call the new names.

The dispatch header describes one road for every parameter edit. The Space key, a double-click and the Edit menu's "수정 (&E)" all end in NodeEditDialog. That function shows the registered dialog and returns true only when the node's key changed and the edit was recorded. Next to it sit pop-up commands named DuelPreview, DuelPreviewSpeed, WholeArmyPlacement and VariableList, plus WholeArmyPlace, which returns how many own-unit commands it rewrote. The names give none of this away. NodeEditDialog reads like a class. WholeArmyPlace and WholeArmyPlacement differ by one suffix but do very different things: one opens the picker, the other does the placing.

I am renaming each to say what it does. NodeEditDialog becomes editNodeInDialog. DuelPreview becomes runDuelPreview, DuelPreviewSpeed becomes editDuelPreviewSpeed, WholeArmyPlacement becomes runWholeArmyPlacement, VariableList becomes showVariableListDialog, and WholeArmyPlace becomes placeArmyOnCells. I considered keeping the old names as thin aliases. I am not doing that, because two spellings for the same road would defeat the point of the "one road" comment. A namespace or class wrapper is also more than the problem needs. Plain free-function renames keep the signatures and behaviour exactly as they are.

The rename reaches several places. There is the header declaration and its comment that names the dispatch function. There is the definition, and openNodeEditor, which calls it after the guard. There is the lambda that prepareWholeArmyRun stores in ctx.armyMap.placeWholeArmy. editDuelPreviewSpeed also constructs the speed window directly when no tool override is registered, so it follows the window class rename: FrmVSDelay becomes DuelSpeedDialog, and its header include changes with it. The edit commands file gets the same treatment. FrmStoryloom becomes MainWindow, FrmMultiSelectView becomes MultiSelectionWindow, the about, settings and multi-select headers are renamed, the mnu…_Click handlers become names such as editSelected and pasteCommands, and HistoryCancle and HistoryRun become undo and redo. Any other callers in the project, such as menus or the tree view, still need a look so nothing keeps the old spelling.

There is one edge case to keep intact. The comment on the dispatch function says the node, undo stack and callbacks are captured when the dialog opens, so a tab switch during the dialog still records to the original document. The rename must not move that capture. The same goes for clearing placeWholeArmy after the picker run, so the stored lambda does not outlive ctx.

The tests should keep pinning down the same behaviour under the new names. Cancelling records nothing and returns false. Confirming the same key records nothing and leaves the caption alone. A dialog that writes the tree itself does not count. A changed key records one edit and marks the document once. The record goes to the document that was opened even if the tab changes. For the army placement, at most kMaxWholeArmyUnits (40) units are placed. Fewer cells place fewer units. An empty cell list marks nothing, and a unit placed on the cell it already has is no edit. The pop-up command sets mode 5 and whole before opening the picker. The three pop-up commands open their tools through the registry in order.

Since this is a pure rename, passing tests are the main evidence that nothing changed. I only need to swap each call in the test file and leave every expectation as it is.